The CLI's human-readable text still goes out through bare printf and fprintf calls scattered across the commands: the image summary, detect's device table, update refusals, history and report errors, confirmation prompts and search failures. These calls bypass the terminal output module, so whatever handling that module gives console output is not applied to these messages. All plain-text output to stdout and stderr should go through one shared path, with the wording, column layout and exit codes unchanged. Machine-readable JSON output stays as it is.

Right now `RunImage` writes its text report directly with `std::printf`. That report covers source, version (or "(no version record)"), size, line and record counts, one aligned row per range with `%-10s`, start (or "-"), sha256 and the self-check verdict. When `o.json` is set the function returns earlier through the JSON event path, so only the plain-text branch is involved. Other commands follow the same pattern, calling `std::fprintf(stderr, ...)` for refusals and errors. The cause is simply that no common entry point exists, so any console-specific treatment in `cli/output/terminal.h` cannot reach these messages.

I plan to add a printf-style `PrintTo(FILE*, fmt, ...)` to the terminal module and switch every call site to it. I'm not wrapping each file's output in a local helper, because then the behaviour would drift across files again. The stream stays an explicit argument, since the same commands write to both stdout and stderr. `ConfirmOrRefuse` calls `std::fflush(stderr)` straight after the prompt, so `PrintTo` has to write to the `FILE*` it receives and not buffer anywhere else. It should probably also carry a printf format attribute so the compiler keeps checking arguments like `%u` with `image.size`. The temporaries from `Hex(...).c_str()` live until the end of the full expression, so passing them through is fine.

Every file that switches over needs the terminal header, and I'm sorting the include lists where I touch them. JSON output through `PrintJsonDocument` and the JSON event functions stays as it is. A test should capture the text output of the image and detect commands and check that it matches byte for byte, including range alignment and the unsound-image exit code `kExitImage`. It should also check that error messages still go to stderr.